On a high-density screen the LED does not look like the same LED, only sharper. Paint draws it at the device's pixel size as if it were a larger light. Line widths are then worked out from the device width, so once that width passes the cap the lines come out relatively thinner than at normal density. The steel background's dots shrink to half size. When the widget is rendered into an image, the density used is the widget's own and not the image's. The LED should keep its proportions and texture at any device pixel ratio, including when rendered into an image.

Today Paint reads devicePixelRatioF() from the widget, multiplies size() by it and calls drawLedImage(const QSize&). That overload builds TLedMetrics from the device pixel width and height, so F is clamp(deviceWidth / 17, 1, 6). At ratio 2 a narrow light happens to come out in proportion, because F doubles along with the width. A wide light hits the cap of 6 in device pixels, though, and its bevel and ring come out half as thick as they should. The steel look tiles steelTile() unchanged into an image twice as large, so its dots are half their size. The ratio also comes from the widget rather than from the device being painted, so grabbing or rendering the widget into an image with a different ratio produces the wrong picture.

The fix is to make F follow the logical width and then multiply it by the scale: take std::clamp(logicalWidth / 17, 1, 6), scale it, round it, and keep it at least 1. TLedMetrics::of therefore needs the image's pixel size for w, h, cx and cy, plus the logical width and the scale for F. I could instead keep the size-based overload and add a width hint to it. A single drawLedImage(qreal scale = 1.0) is simpler, though. It sizes the image as size() times scale, sets the image's devicePixelRatio itself, and gives Paint one call to make. With this change Paint passes painter.device()->devicePixelRatioF(), so an image target supplies its own ratio.

For the steel tile I enlarge it by the scale rounded to a whole number, with at least 1, using FastTransformation. That way the dots stay crisp blocks and are not blurred. At a fractional ratio such as 1.5 the tile rounds to a factor of 2 while F is rounded separately. That is acceptable, since the texture only needs to look right, not match exactly. At scale 1 the tile goes through unchanged, and F is exactly the old value for the logical width, so normal-density output stays as it was. The null-image early return stays in place for an empty widget.

The public header has to lose both old overloads and document the new one. Its comment should say that the image carries the ratio and that F follows the logical width. Every caller of drawLedImage(QSize) or the parameterless form needs a look. The parameterless calls still compile through the default argument, but anything that passed a size must now pass a scale.

A test should check four things. First, drawLedImage(2) returns an image twice the logical size with devicePixelRatio 2. Second, a light wide enough to hit the cap has rings twice as thick at scale 2 as at scale 1, in device pixels. Third, the steel dots double in size. Fourth, rendering the widget into an image whose ratio is 2 gives the same pixels as drawLedImage(2).